The figure-drawing sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some short helpers sit on one line and others do not. Trailing comments are padded unevenly, and one test includes its own header in the middle of the include list instead of first. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats a file they touch. I want these files brought to one consistent style, matching the project's formatter, with no change at all to what the code draws or computes.

The figures file draws the mechanism, the velocity and acceleration polygons, the force figure and the cam figure. Functionally it is fine, but its layout is not. Signatures such as `centred_scale`, `mechanism_positions` and `draw_cam_figure` are written on a single long line. Paired `const double` declarations like `w` and `h` in `centred_scale`, or `left` and `right` in `draw_mechanism`, run far past the width the other sources keep to. `text_h` is a one-line function, and the `legend` initialiser packs three entries onto one line and puts the fourth on the next. The sheet-building file, the chart file and the polygon test have the same kinds of drift.

I don't want to hand-wrap lines to taste, because then the next person's formatter run would undo it. I'll apply the project's formatter configuration across the affected files so the result is reproducible and the files become stable under repeated runs. That configuration probably sets a column limit and disallows short functions on a single line; I should check the actual settings rather than assume them.

Most of the changes are mechanical. Long parameter lists break after a comma and align under the first parameter. Multi-name `const double` declarations continue on an aligned second line. Ternaries and initialisers break before the operator or after the `=`. The body of the `path_low`/`path_high` loop in `draw_mechanism` and of the chart's `ticks` loop move to their own lines. Short functions like `text_h`, `text_w`, `number`, `px`, `box_mm` and the test's `text_box` get braces on separate lines. In the sheet file, the trailing comments on `kMargin`, `kTitleW`/`kTitleH` and `kGap` re-align to the narrower padding. In the test, the formatter's include grouping moves the test's main header to the top, ahead of gtest and Qt. That reorder is safe only if the header is self-contained; it probably is, since it already compiles in other files, but I'll confirm the build.

A few edge cases need care. String concatenations such as the scale text in `draw_motion_polygon` and `design_data` must break only between operands, never inside a literal, so the Chinese text and the μ/² characters stay byte-for-byte identical. The comma-expression loop that updates `path_low` and `path_high` must keep both assignments in one statement once it gets its own line. The test's comma-chained assignments to `place.centre_*` likewise remain one expression statement. The legend array becomes one entry per line, with the values unchanged.

Other files in the figures code and its tests probably share the same drift. I'll run the formatter over the whole directory rather than only the files I happened to open, and review the result for anything that is not whitespace or include order. No identifiers, constants or logic should change. In `kPositionColours`, for example, only the wrapping differs, and the colours and their order stay the same.

No new test is needed; what matters is that behaviour is untouched. The existing polygon test, which checks that velocity and acceleration polygons close and that labels don't overlap or get crossed by lines, should pass unchanged, as should the other figure tests. I'll also confirm that a second formatter run produces no further changes, so the style holds from now on.